When a batch's quantity on a loss bill is already used up by the bill's other lines, but those lines are decimal amounts such as tenths, returning a picked batch does not treat it as exhausted. It still computes a tiny leftover, about 1.8E-15, from floating-point rounding. Such a batch should count as having nothing left to take, the same as when whole-number lines use it up.

The returnPickedBatch test data already has a case where a loss bill's other lines take the whole batch: the other-lines amount is 10.0 and a request of 1.0 yields no batch. With tenths, the other lines sum to 0.1 + 9.7 + 0.2. In binary that lands a hair under 10, so subtracting it from the batch quantity leaves a positive remainder of roughly 1.8E-15. That remainder probably passes a strict "greater than zero" check, and the code hands back a batch with an absurd maximum instead of nothing.

The fix belongs in the picking code. Where it compares the remaining quantity against zero, I want to use a small tolerance or round to the unit's precision. An exact comparison will keep failing on ordinary decimal amounts. I still need to look at how the remainder is computed and at which other call sites compare quantities the same way. The test adds a row with those tenths as the other-lines amount, expecting no message, no batch returned and -1 for the returned values, matching the whole-number row. That pins down the behaviour right at the boundary.